Only number columns in the data grid fit their width to their contents today. Date, time and date-time columns keep their designed width, even though their texts are just as regular and short, so they are either cramped or wasteful. Those columns should fit to their contents too, while free-text columns keep their designed width.

The column fitter decides whether to fit a column by reading the first row's Qt::TextAlignmentRole and checking for AlignRight. In DataGridModel::data only numbers are right-aligned, so dates and times never qualify. Aligning dates right just to make them fit would change how they look for a reason unrelated to appearance. Alignment is the wrong signal. The model knows which fields have texts of one form and bounded length, so it should say so directly through a dedicated role. I'm defining FittedWidthRole next to ColumnFitter. The fitter's rightAligned check becomes fitted, which reads that role as a bool and still treats an empty model as not fitted.

In data I answer the role with true for isNumber and for the Date, Time and DateTime data types. Everything else answers false and so keeps its designed width. The fitter's header comment needs to describe the new criterion. A test should pin down that a date column gets resized and a text column does not. It should also check that number columns still get resized, and that a model with no rows leaves every column alone.